On a cluster, the analysis has to run cppcheck through a job launcher such as srun instead of starting it directly on the local machine. Today that is not possible. The engine always starts cppcheck itself and reads each report from a file it expects to be on the local disk. Runs are also sized with no regard for the launcher's fixed start-up cost per step.

Users should be able to name a launcher and its typical step cost in the engine configuration (`launcher`, `launcher_step`). Runs should then go through it and be large enough that this overhead stays small. When a launched run fails, the launcher's own messages should appear in the log.

Today `analyse` collects the readable plans with their options and byte sizes, calls `formBatches(options, bytes, jobs)` once and maps each batch back to plan indices. It hands everything to `Analyser::run`. `commandFor` appends `--output-file=` with a local report path. After a run, the reader loads that file and unlinks it. A failing multi-file run sends its files back to be analysed one by one, and a failing single run is classed by `fail` as not started, timed out, and so on.

Both halves of that break under a launcher like srun. The report file would be written on a compute node whose disk I can't assume is shared. So when a launcher is active I leave out `--output-file`, let cppcheck write its XML to standard error, and recover it from `child.errors`. That field depends on the process pool keeping stderr instead of sending it to /dev/null, and on `ChildOutcome` carrying `seconds` and `errors`. The launcher and slurmstepd mix their own lines into that stream, so `splitLaunchedOutput` has to separate the report from the messages. A report that is cut off must count as no report, so the run is treated as failed rather than read as partial findings. The messages are kept for the log. A multi-file run that fails gets one line saying it failed through the launcher. A single file that started and did not time out gets `kAnalysisFailed` with the launcher's words. The usual cppcheck classification would blame cppcheck for what is often a scheduler problem.

The second problem is the step cost. Each launched run pays a roughly fixed overhead, so runs need to be big enough that it is a small share of their time. They should not be so big that jobs sit idle. The right size depends on seconds per byte of source, which differs from machine to machine. I could hard-code a speed, but a wrong guess either wastes the step or starves the jobs. Instead `runLaunched` starts with one wave of at most `jobs` runs, sized by `launcher.limits` with an assumed 20e-6 s per byte. While those runs execute, `measure` accumulates their seconds minus `stepSeconds()`, clamped at zero, along with their bytes. Then the remaining files are batched again with the measured rate. If nothing usable was measured, the rate is 0 and I fall back to the assumption. If the first batching already fits in `jobs` runs, there is no second wave. To pick out the files left over, I build a set of the plan indices that have started and filter positions against it. Failures from both waves are merged and then go through the existing one-by-one retry.

To support re-batching a subset, batching becomes a `runsOf` lambda over positions in `readable`. It maps results back through `members` and then `readable`. The non-launched path keeps the old batching, now through this lambda with a default `BatchLimits{}`. `formBatches` has to accept limits. Before any work, `analyse` calls `launcher.probe()` when a launcher is active and there are plans, and returns its status if it is not ok, so a missing or broken launcher fails early instead of once per file.

Other pieces need work as well. There is a new `Launcher` header with `active`, `wrap`, `limits`, `stepSeconds`, `program` and `probe`. `analyse` gets a `Launcher` parameter, and its callers have to pass one. The config reader needs `launcher` and `launcher_step` keys. `findOnPath` and a word splitter become public so the launcher command can be resolved.

Tests should check that for several step costs, the smallest run keeps the step under about 5% of the run's time. They should also check that runs are bounded by size rather than file count, and that a small total still gives every job a run. For the output splitting, one test should recover a whole report from among launcher lines with the messages joined, and another should reject a truncated report while still keeping the "STEP CANCELLED" text.